When the core is connected, the core status button shows only a check mark and its accessible description is empty. A screen reader then hears nothing about the state, or just the tooltip name repeated. It should announce "Connected" the way it announces the other states. The journey test that waits for the engine to come back after a restart should then look for that word.

At the moment the button sets its accessible description to label(). That happens in setStatus and on LanguageChange, and nothing sets it in the constructor. For the connected state label() returns an empty string because only the check mark is drawn. So assistive tech gets no state and probably falls back to the tooltip, which is the same text as the accessible name. I don't want to change label() itself, because it likely drives the painted text and the sizeHint geometry. Instead I'll add a separate spoken-state value. It gives the localized "connected" word for the connected state and label() for every other state. I'll use it in all three places, including the constructor, so the initial state is described too.

The restart journey in restartAfterEngineDied currently waits for statusSays(QString()), the empty description, as its sign that the engine reconnected. It now has to wait for "Connected". The dashboard unit test should check the accessible Description text: "Connected" when label is empty, otherwise label itself.